When long work runs on its own thread, the page writes it makes (the browser and progress output) do not behave the way they do when the window writes directly. A write that normally waits for its page to finish loading before going on probably cannot wait properly when it comes from long work, so output may be lost, come out of order, or the work may stall. Writes from long work should behave exactly like ordinary writes: each one finishes, including any wait for its page load, before the work continues. The window must still ignore user input while the work runs.

Today `frmForma::RunWork` starts a `std::thread` for the work and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread queues a `quit`. The work sees the window through `WorkerUi`, whose `onWindow` sends each call across with `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)`. Each call therefore runs as a queued event, delivered while the event loop is dispatching, and the worker thread stays blocked until that event handler returns.

The trouble is where the call runs, not which thread runs it. A write such as `WriteBrowser` probably waits for its page load by running its own loop. When it runs from inside a queued event that the local loop is already dispatching, that wait is nested inside event dispatch. It probably does not behave as it does when the write runs from ordinary window code. I want each call to run from the window thread's own loop body, outside any event, so a write can wait for its load there just as it does anywhere else.

My plan is to replace the blocking queued invocation with a small hand-off through a `WorkCalls` object. It holds a mutex, a condition variable, the single pending `std::function`, a `done` flag and a `finished` flag. The worker stores its call, clears `done`, wakes the window by queueing an empty lambda on it, and waits until `done` is set. `RunWork` then loops. It takes any pending call under the lock, runs it with the lock released, and sets `done` and notifies. When nothing is pending it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so the window still blocks user input and sleeps until some event arrives. I could keep the `QEventLoop` and call `quit` from inside a posted event. But that still runs the call inside event dispatch, which is the thing I am trying to avoid.

The loop has to get its order of checks right. It checks for a pending call before it checks `finished`, so it never drops a call the worker left behind. It only breaks when no call is pending and the work has ended. The worker sets `finished` under the lock and wakes the window afterwards, so the wake cannot be missed. Any other event that returns from `processEvents` just sends the loop round again, which is harmless. Exceptions from the work are still swallowed, so `finished` is always set and `join` cannot hang. The worker only ever has one call outstanding, because it waits for each answer before making the next, so a single slot is enough.

The includes change from `QEventLoop` to `QCoreApplication`, `<mutex>` and `<condition_variable>`. `std::exchange` needs `<utility>`, which probably arrives through other headers already, but it is worth a look. A test should run work that writes several pages in a row, each needing a load. It should check that every write lands in order and that each write's load has completed before the work moves on. It should also check that user input stays blocked during the work, and that `RunWork` returns cleanly both when the work throws and when the work's last act is a window call.